Command-line addresses that overflow 32 bits probably wrap on 64-bit builds, so 4294967297 can act as address 1 and -4294967295 can act as 1. Such values should be rejected with the usual argument error (-6, exit 1) on every build, not quietly scan the wrong device.

Line identifiers and record fields already go through DecimalField, which reads a non-number as 0 and holds values to the signed 32-bit range on every build. Addresses probably take a different path, one whose width depends on the build, so a value like 2^32 + 1 truncates to 1 and passes the address checks. The existing tests already expect a non-numeric address to read as 0 and a negative one to fail with -6, so the rules nearly match; only the width differs.

I would rather not add a separate bounds check at the address site. Instead I'll move the shared reader into internal.h as Decimal32, drop the DecimalField declaration, and say in the scan-plan header that addresses use the same rule. Oversized and overly negative texts then probably land at the edges of the signed 32-bit range, where the existing range checks reject them. I still need to confirm that every caller of DecimalField moves over. The tests should pin down an oversized start and end, an oversized end alone, and a negative start that would wrap to 1, each giving -6 with exit 1.